The model struct's fields are spelled out by hand in several places: every field in the full model, the written subset in the update target, a positional copy between the two, and, probably, the gateway's checks on the caller's arrays. Adding, renaming or reordering a field means editing each list and keeping them in step. A slip in the positional copy would silently put one array where another belongs. I want one description of every field, covering its name, whether an update writes it and its size, that all of these follow from. Behaviour for MATLAB/Octave callers must stay the same.

Right now `BackgroundModel` declares fifteen `DoubleView` members one by one. `UpdatedFields` declares the eight that an update writes: Mu, Sigma2, imMask, Pi, NeuroWin, Var, Cov and CurrentFrame. `UpdatedFieldsOf` builds an `UpdatedFields` by brace initialization, passing the eight model members in order. A long comment above the model gives each field's element count. That initializer is the fragile part. It depends only on position, so if someone reorders `UpdatedFields` or adds a member in the middle, the code still compiles and Mu may land where Sigma2 belongs. The written/not-written split also lives only in prose and in which members happen to appear in the second struct.

I want a single X-macro list, `CORVANE_MODEL_FIELDS`, in its own header. Each entry gives the name, a `written` flag and three dimension slots. The layout table moves there next to the entries, because that is where a reader adding a field will look. `BackgroundModel` expands the list into one `DoubleView` per entry. I considered keeping two lists, one for all fields and one for written fields. That brings back the drift I am trying to remove. I also considered an enum-indexed array of views, which would lose `model.Mu` style access that the update code depends on.

For `UpdatedFields`, every field name should still exist, so the same expansion works against both structs. Non-written fields become an empty `NotWritten` type, selected by a small `WrittenView<written>` alias. Reading or writing something like `fields.StepSize` as a view then fails to compile, and the struct still only carries views for the written fields. `UpdatedFieldsOf` becomes a default-constructed struct filled by name. An overloaded `detail::TakeIfWritten` copies into a `DoubleView` and does nothing for `NotWritten`. The positional mapping disappears.

There are edge cases to check. Each empty member still takes at least a byte, which doesn't matter here. `UpdatedFields` stops being a plain list of eight views. Any other code that builds it or a `BackgroundModel` positionally now has to follow the macro's order, or better, assign by name, so I need to search for brace-initializations of either struct. The member order of `BackgroundModel` becomes whatever the list says, so nothing should assume the old declaration order.

Outside this header, the gateway is the main consumer. It currently calls `FirstSharedField` and then raises `SharedFieldError` when that returns a name. I plan to fold both into one `CheckFreshArrays(source, destination, frame, matrix)`, presumably driven by the same list and its dimension slots. It returns something `Raise` can be handed unconditionally, so `Raise` probably has to treat "no error" as a no-op. That needs confirming. The test-build comment that names the refusing function also needs updating. The dimension slots are unused in this header and are probably meant for the gateway's element-count checks. I need to make sure they encode the same counts the old table gave, such as 3*K*N for Mu and 4*N for Cov.

Tests should pin down four things. `UpdatedFieldsOf` copies each written field's pointer and count from the model exactly. Each non-written member of `UpdatedFields` has type `NotWritten` and each written member is a `DoubleView`, which static_asserts can check. The counts derived from the list match the documented sizes. The test-build path still refuses a struct whose arrays share the caller's data, with the same error text as before.